The benchmark/search mode times a search by calling the file listing, the rule passes and the collection one after another. That is not how the program really searches. A real run reads the cache rows on a separate thread while the files are listed, and it wraps the rule passes in a cache batch. The timings the mode reports therefore describe a different path from the one users run. The search mode should run exactly what a real search does, while still reporting the listing time and the rule time separately.

Today run() does everything inline. It lowercases the ignore list, logs the start, begins the cache batch and starts a thread for preloadCache. It then calls buildFileList, joins that thread, runs the rules, ends the batch, collects, and logs the interruption if there was one, then the finish. The search mode skips run() and calls buildFileList, runRules and collect directly. It therefore gets no preloading and no batch, and its numbers are not the product's numbers. The fix is to lift the body between the log lines into a public search() that the tool can call on its own thread. I considered having the tool call run(), but then it would pick up the log lines and m_sink.finished(), and it could not mark the boundary between the listing and the rules.

For that boundary I give search() an optional callback that fires once the list is complete and the preload thread has joined, before runRules. The tool starts its rules timer and takes its rusage and bytes-read snapshot inside that callback. search() returns whether the listing succeeded, so the tool can still report a failed enumeration. run() keeps its logging, the cancellation message and finished() around the call.

The guard in preloadCache that checks for a cache and an empty m_files moves to the call site. That way no thread is spawned at all when there is no cache, or when a file list was given beforehand. The function then only reads rules and targets beside the walk, never the file list. The ignore-list lowercasing goes into search() so that direct callers get it too. Existing tests of the individual steps should still pass. The tool's output should show the rules phase now running with the cache preloaded.